Today any write through the object model makes the workbook forget what it knew about the rows it touches. That includes a plain value, or a formula filled down a column that names only its own row. As a result, the first structural edit after such a write revisits those rows for nothing. Writes that leave every formula in a row plain should keep the row known as plain, and so should loading a file. Writes that can make a formula not plain should still forget the row.

Right now Range::SetValue goes through GetOrCreateCell, and so does SetFormula. SetFormula writes each cell's shifted text into Extras().formula one at a time. The test pins this: after writing A7, B8:B9 and a paste into B12, the rows 5, 7, 8, 9, 10, 12 and 15 are all unknown. Row 7 got only a value, and a value cannot make any formula less plain. So SetValue should use a cell accessor that keeps the marks (ValueCell). Formula writing should move into a fill routine that hands plain formulas to PlainFormulaCell along with their reach, so those rows stay marked. The file reader should likewise mark rows as it reads formulas and set the marks at the end.

In the test, B8:B9 gets "=A1". That names another row, so rows 8 and 9 must still become unknown. The paste into 12 still forgets its rows. Only row 7 drops out of the expected set, which leaves {5, 8, 9, 10, 12, 15}. I also need to reword the header comment: a write now forgets only the rows it gives formulas that are not plain, and formulas are marked as they are written. Formulas naming a row other than their own, like A1 or a fixed row like $2, are the cases that must not be treated as plain. I should still check that the next edit re-marks row 12 as naming another row through $A$2.